The scrolling credit banner at the bottom of the form does not read on a dark desktop scheme. Once the first cycle ends, each character is drawn in a random shade of red, from black up to pure red. On a dark window colour many of those shades all but vanish. Switching the desktop to dark while the program runs also leaves the banner's colours as they were when it started.

The banner should stay legible in every scheme, and after a switch made while it runs. It should also keep the plain window colour on a light desktop, so it looks as it always has there.

Today CreditBanner takes m_color from the palette's WindowText once, in its constructor, and uses it for the first cycle. Each time BannerPos wraps past the end of the text, m_color becomes QColor(platform::Random(256), 0, 0). The strip image starts out transparent. Each cell is filled with the palette's Window colour before its character is drawn. On a dark scheme the later cycles put near-black reds on a dark grey, and nothing reacts to a palette change. The first-cycle colour and the cells already drawn both keep whatever they were given before the switch.

The red shades are part of how the banner behaves, so I won't touch the text colours. I'll pick a background they all read on instead. The shades run from black to pure red, so only a light background satisfies all of them. I'll check it directly: the window colour is kept if every red from 0 to 255 reaches a contrast of at least 3 against it, using the existing contrastRatio from the colors header. Otherwise the strip uses a fixed light face of 0xF0 grey, with black for the first cycle. That mirrors how the lesson's fields keep light colours and black text on a dark desktop. Always using the light face would be simpler, but it would change the look on light desktops, where the window colour should stay exactly as it is.

To follow a switch made mid-run, I'll handle QEvent::PaletteChange in changeEvent and recompute the strip colour there. If the colour changes and cells already exist, I refill the image and call update. The first-cycle colour is recomputed only while no red cycle has started. A flag set at the wrap keeps a chosen random red from being overwritten. New strip images are filled with the strip colour rather than transparent, and each cell is filled with it too. The header gains the override and the new members.

The scheme helper from the appearance tests moves into the shared fixture as desktopScheme, so the banner test can reuse it. The test covers a light desktop, a dark one, and a switch to dark after the first tick. In each case it samples the blank first cell as the background. On a light desktop that background must equal the window colour. Every red must reach a contrast of 3 on it, and the first cycle's colour must read on it and actually appear in cell 2. Afterwards the test resets the application palette.